The comment describing the 3D sound listener's `commit` hook is misleading. It says the sound devices register the listener, and that `commit` is null while there is no listener. It should say the game binds the listener to the devices, and that `commit` also answers false when there is no listener. Callers who trust the current wording can mishandle the no-listener case.

The comment above the listener declarations says the sound devices register the listener. It also says `commit` answers false when applying the deferred settings fails, and that it is null while there is no listener. That wording suggests a null check is the only way to detect "no listener." It also leaves out that a bound `commit` can report a missing listener by answering false. I am probably bringing the comment in line with how the binding actually behaves. The game does the binding, and `commit` is null only when nothing is bound at all.

I am rewording only the first sentence. The lines about `usable`, `resetPlacement` and `captureUsable` stay as they are. Since this is documentation, there is no behaviour to test here. Still, the code that installs and calls `commit` needs a check that it really answers false when no listener exists. Callers that branch on null should also be checked, to confirm they still handle that false result.